The device wire header still declares request and reply encoders that nothing seems to use, and helpers like the inquiry range check and the test polling helper are copied in several places. Drop the dead code and duplicates so the wire interface stays lean.

Today the wire header declares encodeRequest and encodeReply. encodeRequest builds a vector holding a frame header (code, input size, output capacity) followed by the input bytes. encodeReply writes the done flag and output size before the output. They are the only reason the header pulls in span and vector, and the source pulls in cstring for memcpy. The remaining framing code writes and reads headers through putU32, getU32 and the decode functions. I still need to confirm that no caller, including the tests, uses the two encoders before I delete them.

While cleaning up, the identical inRange copies in two rule files should become one inline function beside featurePresent. The test-side eventually helper should give way to the shared testsupport version, which means dropping the functional include. The build itself is the main check. The existing framing and range tests should still pass, confirming that decodeRequestHeader and the reply check behave the same.